The simulated instrument pairs each answer from the program with the item it sent earlier. If it sends a record while the program has the serial port closed, that record is thrown away when the program reopens the port, and no answer ever comes for it. The simulator still waits for one, though. The next answer the program gives, such as the ACK to a later event, gets credited to that lost record, and every reply after it is misattributed. I want records sent while the program has the port closed to expect no answer, so that later answers pair with what they really answer.

Today, when writeDue finishes writing an item that carries a reply slot, it always appends that slot to awaiting_. The simulator has no idea whether anyone is on the other end. The program holds the pty in exclusive mode while it has the port open, so TIOCGEXCL on the slave fd tells me whether it is open right now. I can't simply skip the expectation whenever exclusive mode is off, because before the program has ever opened the port that would drop expectations the existing tests depend on. So I'll remember in programHadPort_ that exclusive mode has been seen at least once. I'll treat the port as closed only when that flag is set and exclusive mode is now off. The helper portClosedByProgram does this check, and if the ioctl fails it returns false, which keeps the current behaviour.

I'm doing the check when the write completes, not when the item is queued, because what decides whether the bytes are discarded is the port state while they sit on the line. The header needs the declaration and the new member, and the source file needs sys/ioctl.h.

In the test, the program's end of the port plays the program and uses TIOCEXCL/TIOCNXCL to stand in for opening and closing. First it answers an event while exclusive. Then it clears exclusive mode, sends a record, and drains the record's bytes. Then it sets exclusive again and answers another event. The test should pin down that there are exactly two replies and that the second has what equal to "event 11 23", not the record.